The duration file fuzz target still reads each line as a bare leading number and sums everything. The batch now writes lines of the form "<position> <seconds>" or "<position> failed", so the fuzzer no longer exercises the real reading path. It should parse lines exactly as the count does, including failed entries and positions outside the song list. It should still check that no line yields NaN and that any total formats as a clock text or fails with "Overflow".

Today the target splits the input on '\n', calls LeadingNumber on every line, checks the result is not NaN, adds it into a local double, and hands that sum to strCountTime under a QuietPlatform. That models an old format with one bare number per line. The count now reads position-tagged lines, possibly marked "failed", so the summing logic the fuzzer covers is no longer the one that ships. Keeping a hand-rolled sum in the harness would just duplicate the reader and drift again.

So I drive the real code. I keep the NaN check per line through ParseResultLine, and only when it returns a result that carries seconds, because a "failed" line or an unparsable line has none. Then I feed the whole line list to ReadResultLines into a SongResults sized for eight songs. That way positions 1 to 8 count, and zero, negative, too large or repeated positions exercise the rejection paths. The total now comes from results.total() and goes to strCountTime. The header moves from DurationNumber.h to SongResults.h, and the file comment describes the new line shape. The fuzz should pin down that a malformed or out-of-range line never yields NaN, and that a huge sum ends in "Overflow" rather than undefined behaviour.